When the report tool writes a PDF and the disk reports an error while its folder is being flushed, the file is already in place. The build still only says true or false, so a caller cannot tell whether the PDF is durable. The command-line tool should exit with a distinct status for this case, so scripts know the PDF may not survive a power failure.

Today BuildPReport's Pdf case either calls preview.cmdPDF_Click() when no path is given, or calls preview.SavePdf with the path. For the second, it shows the "could not be written" box itself on failure. SavePdf now reports three outcomes: Written, Unconfirmed and Failed. A bool return can't carry that to the caller, and the failure message is duplicated between here and the preview. I'll let the preview own the messaging through a shared path-writing routine that both the dialog route and the tool route use. I'll then read back what became of the file from the preview's stored result, and hand it out through an optional out-parameter that defaults to null, so existing callers keep compiling.

The edge cases: on a cancelled dialog the preview resets its result to Failed first, so the out value is never stale. Unconfirmed still returns true, because the file exists. The lvreport main has to pass a result and map Unconfirmed to its own exit code. A test should check that Unconfirmed gives true plus Unconfirmed, and that Failed gives false.